Reading a large backup is slower than it should be. The reader fetches one window at a time, so every window costs its own trip to the operating system. Whenever it steps back, either to line a window up on a register signature or to start again from the beginning for the next search, it fetches and decodes bytes it has already had. We want far fewer reads per backup, and no byte read or decoded twice while it is still at hand. Everything else must stay exactly as it is: the windows, the offsets found, the record counts and the messages.

Today `BackupReader` keeps a single `window_` of `kWindowSize` bytes. `ReadWindow` calls `file_.Read(window_)` at the file's current position, adds the count to `filePosition_`, and decodes just that window with `DecodeBlock`. To go backwards it moves the OS file position. `MoveBy` forwards the distance to `file_.MoveBy`. When `SearchRegister` finds a signature partway into a window, it moves back by `bytesRead_ - hitOffset` and reads again, so the window starts at the hit. When a search finds nothing, it either keeps the window for reuse or calls `file_.MoveToStart()`. That makes one read per window, a seek on every step back, and a second read and decode of bytes that were in memory moments before.

My plan is to keep a larger buffer, `held_` of `kHeldSize` bytes, covering the file range that starts at `heldStart_` and runs for `heldCount_` bytes. Each window then becomes a view into that buffer, at `windowOffset_`, with `bytesRead_` set to the smaller of `kWindowSize` and what is held from that offset on. When more bytes are needed, I fill the whole free tail of `held_` in one go, so a single read also serves the windows that follow. For that I want a positional read on `File`, which `ReadAt(buffer, offset)` provides; `Read`, `MoveBy` and `MoveToStart` go away. With the OS position out of the picture, `filePosition_` becomes the only cursor. Rewinding is simply `filePosition_ = 0`, and the reader's `MoveBy` probably shrinks to adjusting that field, which I still need to do in the header along with a `Window()` accessor. The searches switch from `window_.data()` to `Window()`, which I fetch again after `ReadWindow`, because the view moves.

The obvious alternative is to keep `Read` and bolt a read-ahead cache onto `File`. That would leave the seek-based moves in place and put decoding state in the wrong layer, so I'd rather have the reader own the buffer.

Holding a window at some offset has three cases. If the offset lies before `heldStart_` or past the held end, I drop everything and start the buffer at that offset. If it lies inside, but a full window from there would overrun `kHeldSize`, I use `memmove` to shift the bytes from that offset to the front. If enough is already held, there is no read at all. The offset equal to the held end counts as inside; the shift then moves zero bytes, which is fine. After a shift the offset sits at the front, so the free room is always enough for the rest of a window, provided `kHeldSize` is at least `kWindowSize`. A short `ReadAt` means end of file, and a failed one returns 0 just as `Read` did. At the very end there may be one extra read that returns 0, which is harmless.

Decoding needs care. Each newly read stretch is decoded in window-sized pieces, counted from the start of what that read returned, and bytes that are shifted or reused are never decoded again. Those pieces no longer line up with the window starts that used to be decoded, so this is only correct if `DecodeBlock` treats each byte on its own, as it probably does. I need to confirm that before relying on it.

Tests should pin the things this could quietly break. Records that span many windows must still convert. A signature found mid-window must still give the same `found.offset` and header fields. A search that fails must rewind and let the next mode find its register. A file that ends exactly at a window boundary must still be recognised as out of file.